The start-up benchmark only measures 20,000- and 100,000-game binary catalogs, seven runs each, and stops timing at the first paint. We can't see how the program behaves on a million games or on an XML catalog, or how long closing the window takes. Nothing measures what a user feels while typing in a filtered find bar, clicking column headers or switching grouping on big lists. The benchmark should report these too. Sizes, formats and run counts should be choosable without rebuilding, through VGC_BENCH_STARTS (for example "1000,20000,1000000xml") and VGC_BENCH_RUNS.

Today reportWholeStarts takes a game count and a run count. It writes a generated catalog as games.qvr with SaveBinaryCatalog and starts the velmaris executable that sits next to the benchmark. It reads the VGC_STARTUP_TRACE lines from stderr and prints the medians of each step, up to "painted". main calls it for 20000 and 100000 with 7 runs. The child gets 60000 ms to finish. That is probably tight for a million games, so I'll raise it to 120000 and change the message to say "two minutes".

To cover XML, I'll pass a format flag into reportWholeStarts. When it is set, it writes games.xml with SaveXmlCatalog, which means including the XML catalog header. I'm assuming the program picks the reader from the extension, but I still need to confirm that. The printed line names the format.

For quit time, I'll note the time right after waitForFinished returns. If the trace contains a "quitting" step, I record the span from that stamp to the end of the process. The condition matters: if that step is absent, spans["quit"] stays empty. I still need to check what median returns for an empty vector before trusting the print. I also need to check that the program really reports "quitting" under the trace.

The sizes are read from VGC_BENCH_STARTS and default to "20000,100000", so an unset variable behaves as before. The list is split on commas with empty parts skipped. A trailing "xml" is stripped before toInt, and entries that don't give a positive number are skipped. Runs come from VGC_BENCH_RUNS when it is positive, otherwise 7. I prefer environment variables over new command-line flags because benchmark::Initialize already owns argv.

For interaction latency, I'll reuse openLargeGroupedCatalog, which opens a window grouped by platform with groups open. It gains a games parameter that defaults to 100000 so BM_WindowRefreshList is unchanged. BM_WindowFindKeys sorts by title, searches all fields with the filter on, and clears the find value each iteration. It then sets "t", "th" and "the" in turn and repaints the viewport synchronously, so each key's time includes the paint rather than a deferred update. The iteration time is the slowest key, via UseManualTime, which keeps the reset out of the measurement. Per-key averages and the row count go into counters.

BM_WindowSortAndGroup first ungroups. It then times sorting by title, sorting by number, grouping by platform and ungrouping, each followed by a repaint, using a small lambda that takes a std::function (hence the include). Both benchmarks run on 100000 and 1000000 games with 3 iterations, because building a million-game window is slow.

These are measurements, not checks. The faster find path they exercise needs its own tests. Those tests must show that narrowing from one find value to the next shows the same rows and match count as a fresh build, both grouped and ungrouped. They must also show that narrowing is refused when the text widens, when the filter is off, or after an edit, so that speed never changes what is shown.